On PostgreSQL, when a record in a partitioned table (one with child tables) is written without reading the row back, the data layer forgets which table the row came from. The row should still be designated correctly afterwards. An UPDATE does not move the row out of its table, so after an UPDATE the table read with the row should be kept.

Today `_ForgetRowLocator(pclStatement)` runs after any successful write with no read-back. It returns early when there is no current record value or the statement does not designate rows by row locator. When it does not return early, it clears the current record value's memo slots from `_nRowLocatorIndex()` over 2 * ROWLOCATOR_VALUES entries. I am adding a second way to designate rows: by table, via `tableoid`, for PostgreSQL tables with child tables whose rows no locator designates. In that case the locator holds one value instead of ROWLOCATOR_VALUES. Statements now report their count through `_nRowLocatorValues()`, so the early return should test that count for zero rather than `_bDesignatesByRowLocator()`.

An INSERT, or any other write without read-back, should still drop the remembered table. An UPDATE with table designation keeps the row in the same table, so the stored table stays valid. To decide this, the function needs the query type, so I pass `eType` from `_bExecuteInScope` and change the declaration to match. The locator-designated case still clears its values on every type. Tests should cover four things. An UPDATE without read-back on a partitioned table keeps its tableoid memo. An INSERT without read-back clears it. A plain table with a row locator behaves as before. A null or missing table falls back to designating the row by key alone.